The songs form's public header declares two track-maintenance helpers, tracksOfSong and carryToTracks. They are details of how the form propagates title or composer edits to a song's tracks. Outside code should not depend on them. The header should expose only the form's entry points and the song picker.

The header declares tracksOfSong, which finds the record numbers of a song's tracks by title and composer. It also declares carryToTracks, which rewrites CDCATITULO and CDCAAUTOR on those tracks when a song's title or composer changes, and commits. Both are mechanics of the songs form's save path. Publishing them invites other code to rewrite track rows on its own, outside the form's flow. I want them out of the header. The definitions can move into internal linkage, probably an anonymous namespace, in the implementation file. I'd rather do that than keep them public and document them better.

Before that, I need to search the project for callers outside the form's own source. Any caller would break or have to go through the form instead. If tests call these directly, they have to exercise the behaviour through the form's save. Two cases need pinning down: a renamed song updates its tracks, and an unchanged song touches none. The header's remaining declarations, such as CNTABAUX and registerSongsFormEntries, stay as they are.